Our Rijndael class does all its work through lookup tables, even on processors that have built-in AES instructions, so CBC encryption and decryption of large buffers is much slower than it could be. On CPUs that support those instructions, 16-byte-block AES should use them, with output identical byte for byte to the table path. 32-byte blocks must keep working as they do now. Tests and benchmarks also need a way to turn the hardware path off, so both paths can be checked against each other and timed side by side against OpenSSL.

Today every entry point (EncryptBlock, DecryptBlock, EncryptBuffer, DecryptBuffer) runs the table rounds from GetTables over round keys stored as big-endian 32-bit words in encKey_ and decKey_. SetKey takes either 16 or 32 as the block size and builds both schedules. The instructions in the processor only handle 128-bit blocks, so 32-byte blocks have to stay on the tables whatever the CPU can do.

I would rather not write a second key expansion for the instructions. SetKey already computes the encryption schedule, plus a decryption schedule that probably has InvMixColumns applied to the middle rounds, which is the equivalent-inverse form AESDEC expects. If that holds, I only need to write each word out with StoreBE into byte arrays, which puts the bytes in the memory order the instructions use. I still need to confirm that the round order in decKey_ matches what the AES-NI decrypt helpers read. The helpers themselves live in a separate unit so the intrinsics and their target flags stay out of this file.

The choice belongs in SetKey. A hardware_ flag, set when blockSize is 16 and the hardware is both present and allowed, fixes the path for the life of that key. That means a benchmark can turn the hardware off, key a cipher, and turn it back on, and that cipher stays on the table path. Checking the CPU on every call would cost something on each block and would not allow that. The CPU is probed once into a namespace-scope constant, and the allow switch is an atomic so that flipping it from one thread is not a data race with SetKey on another. If some static initializer in another unit keys a cipher before the probe has run, the worst case is probably that it falls back to the tables, which still gives correct output.

For the buffer calls, CBC has to go through chain_ so that splitting a stream over several calls gives the same result as one call. I need to make sure the CBC helpers write the last ciphertext block back into chain_, as the table path does. Any mode other than CBC goes to ECB here, and I should check that the table path treats other mode values the same way, so the two paths cannot differ. The block count is n / 16, which is exact because the existing guard already rejects lengths that are not a multiple of blockSize_.

Beyond this file, the header gains the flag, the two byte-key arrays, and the static query and switch, and the destructor has to zero the new arrays along with the existing ones. The CBC benchmark takes a second argument so it covers hardware and tables for both directions.

Tests should compare the two paths directly: known vectors for ECB and CBC in both directions, CBC split across several calls against one call over the same data, single-block calls, and a round trip. They should also check that a 32-byte-block key gives the same output whatever the switch is set to, and that turning the switch off before SetKey really selects the table path. On machines without the instructions these tests still pass, but they only exercise the table path there.